When no display is reachable, the desktop prompt falls back to Qt's offscreen platform. That backend then prints warnings about window hints that nobody can act on, and they clutter the terminal output. These warnings should be quiet in that mode. Any logging configuration the user sets explicitly should still win.

Today DesktopOnDemand checks whether QT_QPA_PLATFORM is unset and display_reachable fails. If so, it sets QT_QPA_PLATFORM to "offscreen", then starts QtApplication. The offscreen platform emits Qt warnings about window hints the backend ignores. Because the window is never shown, those messages are pure noise on a terminal. I want to silence default-category warnings whenever the platform is offscreen. I check the resulting QT_QPA_PLATFORM rather than only the branch I just took. That way it also covers a user who exported offscreen (or "offscreen:" with options, hence starts_with) themselves.

I set QT_LOGGING_RULES with overwrite 0, so any rules the user already has take precedence. This has to happen before QtApplication::start, since Qt reads the rules at startup. A test should confirm three things: offscreen gets the rule, a preexisting QT_LOGGING_RULES survives, and a real platform is left untouched.